Typing a field scale below 1 in the field view's scale box, or leaving the box empty, currently gets silently turned into 1. It should instead be refused with the usual entry warning, "Field scale must lie between 1 and 7.957E+07 kA/m.", keeping the scale held before and showing it again in the box. The run started by Apply should go on with that kept scale. Silently replacing what the user typed hides the mistake, and other fields already refuse bad entries this way.

Today a field scale below 1, or an empty box, is clamped to 1 with no message. The Qt test that clicks Apply after typing expects a run whose first point has scale 1 and a box showing "1". The limit message for this field states a symmetric range around zero, which does not fit a scale that has to be at least 1. The field table is getting a sign rule for each field, and the field scale is to be "one or more". The shared refusal text then reads "between 1 and 7.957E+07 kA/m", and an entry below that is refused like any entry past a limit instead of being corrected. I follow that shared path rather than keep a clamp special to this box, so every window refuses entries the same way.

In the Qt run-in-window test, the "below 1" and "empty" rows now expect the scale held before, 8, both at the run's first point and in the box. The run still goes on. The "20" and "refused" rows stay as they are. Because a refusal opens a message box, the test host (ClickQueueHost) has to answer MsgBox itself. Otherwise a modal box would block a test that drives clicks. The host records each text in `said` and returns Ok.

The test should pin down the count and the text. When the expected scale is 8 there is exactly one message, the field scale range message. No other row that runs gets a message, 20 in particular. The unit-level FieldScaleBox test covers "0", "abc" and the unit switch converting a small value to 1.